When no $VISUAL or $EDITOR is set, writing a Cabrillo results file hands it to the desktop opener and then says nothing if no viewer actually shows it. The operator is left not knowing where the file went. When the desktop cannot display the results file, the operator should be told so, with the reason and the full path where the file is kept, as already happens for printouts.

Today openInEditor splits $VISUAL, then $EDITOR, into words at blanks and falls back to the single word "xdg-open". It then runs that program with the path as the last argument, the same way it runs a real editor. An editor that is missing is already reported. xdg-open can start fine and still exit non-zero because nothing handles the file, and that failure is never reported to the operator. The printout path has the same need, and a shared showOnDesktop helper now waits briefly for the opener's answer. It reports a missing opener, one that could not be started, or a non-zero exit, and each time it names where the file is kept. I'll move the editor lookup into spawn::textEditor. When it yields just {"xdg-open"}, I'll route to showOnDesktop with "Cabrillo results file" and an empty title instead of the generic editor path. A real editor is still run as before.

Matching on the exact one-word vector is a bit indirect. It does mean a user who sets EDITOR=xdg-open also gets the desktop treatment, which is fine. The test should unset VISUAL and put a fake xdg-open that exits 4 first on PATH. It should then expect the second message to read "No viewer of the desktop could show the Cabrillo results file (xdg-open ended with 4)." followed by the resolved path of W1AW_TOUCH_X.TXT.